Some of the toolchains we need to support probably lack floating-point std::to_chars and std::from_chars, so rounding a double to a given number of significant digits may not build there. It should build and give the same correctly rounded, locale-independent results everywhere.

Today significant() formats v with std::to_chars in scientific form at digits − 1 fractional digits into a 64-byte buffer, then parses that text back with std::from_chars in scientific form. r starts as v, so if parsing fails the input comes back unchanged. The logic is sound. The weak point is the dependency: the floating-point overloads of these calls probably arrive late or not at all in some standard libraries. The number-text reader uses the same calls, so the fix belongs in one shared place rather than in #ifdefs at each call site.

I am routing both directions through reading/float_chars.h: scientificChars with a precision for the write, and readDouble with the same chars_format for the read. The result type still exposes .ptr, so the parse still ends at written.ptr. The r = v fallback stays. A test should pin known roundings, such as 123.456 at 3 digits giving 123, along with very large and very small magnitudes and negative values.